The frame tests have grown heavier than they need to be. Several checks repeat what the window's own tests already pin down. These include the digits a right click offers on an open cell, and probably also which cells a cursor move repaints and where the cursor goes after an entry in edit mode. The file also carries one-off scaffolding: a small struct used for a single table, a `<set>` include that only the repaint test needs, and repeated assertions. I want the file trimmed to what only it covers, with the remaining tests reading more directly, while every behaviour stays checked somewhere.

Right now the right-click test selects cell 0 of the sample grid and expects the popup to offer 5 through 9. It then checks that a given offers nothing, that a click below the board selects nothing and leaves the cursor alone, and that problem input hands the choice to the candidate table. The first of these belongs to the window's right-button test. Here it only duplicates that test and ties this file to the sample grid's layout. I'm dropping that assertion and renaming the test to say what it still covers: nothing on a given, and the candidate table in problem input. The selection of cell 0 stays, because the candidate-table half depends on it. A short comment there keeps the "5 to 9 open" context, and another above the test points to where the board's offered digits are checked.

The cursor-move repaint test is the only user of the `cells` vector and the `RepaintCell` override in `RepaintCounter`. It is also the only reason `<set>` is included. It toggles `g.sameDigitDisplay` and compares sets of repainted cells. That is window-level repaint behaviour, and I expect it is checked there, though I still need to confirm that before deleting it. Once it goes, `RepaintCounter` shrinks to recording the toolbar, its comment has to say only that, and the include can go. The other tests that use `RepaintCounter` only read `toolbar`, so nothing else depends on the removed member.

In the typed-digits test, the lines that set `g.settings.csrMove` to 1, run command 623 and expect cursor cell 41 check the "エディット" cursor advance. They are followed by a reset of `csrMove` to 0. If the advance is covered with the window's cursor handling, both the check and the reset come out. The edit-mode part after them then runs with the default setting, which is what it assumed anyway. That coverage also needs a look before I remove these lines.

In the menu-gating test, the local `Way` struct exists only to hold a mode and its entering command. A `std::pair` array with structured bindings over `mode` and `enter` says the same thing with less ceremony. The loop body is unchanged apart from the names and the two trailing checks. For every mode it still loads the full grid for problem making and the sample otherwise, enters, compares every menu item with `FindCommand(id)->gate & GateOf(mode)`, and leaves by the same command. The two trailing `Disabled` checks for 1260 and 910 fold into a loop with the id streamed into the failure message. That is slightly better than before, because a failure now names the item. I also drop the stray blank line after `FullGrid`.

The same tidying is worth doing in the sibling files, in the same spirit. One-use helpers like `VisitsEveryCellOnce`, `UniqueWithStoredSolution`, `CellMask` and `ReadBy` get inlined, and paired loops collapse. In the dialogs test, the panel-reopen round trip through command 310 is another window-level concern. There I keep the remembered-position checks and note where the reopening is covered.

None of this should change behaviour, so there is nothing new to test. What matters is that the edited tests still fail where they should. The right-click test must still see zero digits on a given and four from the table, starting with 6. The menu test must still count more than 90 items per mode. The recorded command digest must keep matching. After the cut, I want to confirm that each dropped assertion has a home in the window tests.